A headless run of the MPEG player has no way to show what audio it actually played. Today IMAGESAVER_MPEG_OUTPUT can only pick an out123 module by name, such as "test", which throws the sound away. It cannot send the wave-mapper output to a file. I want the variable to also accept a target file for out123's file-writing modules ("wav", "au", "raw"), written as "module:file". Then a test can play a clip and inspect the written audio. The rule against loading a library from an arbitrary path should stay as it is.

Right now `WaveMapperModule` reads IMAGESAVER_MPEG_OUTPUT and hands it straight to `out123_open` as the module name, always with a null device. It checks every character: anything other than alphanumerics, '_', '-' and ',' makes it return null, which means the system default. So a value with a colon or a file path falls back to the default device with no message. There is no way to give a device argument to the file writers, so a headless run can't capture what was played. The `m_outFile` branch in `StartOutput` does write a wav, but it belongs to the other output path, not the wave-mapper one.

I plan to split the value at the first colon. The part before it is the module, checked against the same character rules as today. The part after it is the device, which for "wav", "au" and "raw" is the output file. The function will return both strings in a small struct. I'm not checking the file part, because it's a path on purpose. The thing that matters is that the module part can never name a library path. If the module check fails, the whole value is dropped and we use the default, not a half-parsed result. In `StartOutput`, an empty string becomes nullptr for each argument. That way an unset variable still calls `out123_open` with null module and null device, and a value with no colon still passes its module with a null device, the same as before.

Some edge cases. With ":file", the module is empty, so the file goes to the default module, and out123 probably treats that as a device name. A trailing colon leaves the file empty, so the device is null. A file part that contains a colon stays whole, since only the first colon splits. Tests should cover three things: "test" still works; "wav:<tmpfile>" creates a file with audio in it; and a module containing '/' or '.' falls back to the default. The test harnesses that set the variable probably need updating to use the file form.